Two bench harnesses each carry their own copy of the logic that imitates how the adapter hands out a streamed report. A read returns nothing when its time-out comes before the report is due. A report that is already due is read at once. Otherwise the read sleeps until the report is due, and a closed port ends it. The copies can drift apart. The wanted outcome is one shared definition of this timing rule, so that both benches model the device the same way.

Each BenchPort read holds the lock and computes when the next report is due: from a fixed millisecond step in one bench, and from a rate as a double in the other. It then repeats the same steps. It builds a deadline from `timeout_ms`. If `due` is later than the deadline, it waits on `cv` until the deadline, or until `open_` goes false, and returns 0 or -1. If not, it waits until `due` when that is still in the future, and returns -1 if the port closed. I am moving this into a template `read_due` in the shared bench header, next to LoopProbe, and making both callers use it. The template takes the lock and the due time as type parameters, because the two benches compute `due` differently. It takes the clock from `Due::clock` rather than assuming one. It returns 1, 0 or -1, and callers just pass on anything at or below zero.

The boundary stays as it was: a report due exactly at the deadline is still read. The flag is taken by const reference, so the wait predicate sees the value that close writes under the same mutex. A test should pin down three cases: a report due past the time-out returns 0, an overdue report returns 1 without sleeping, and a close during the wait returns -1.